Connecting to the PLC through a DDE server is still refused with a "not available yet" message, so anyone who relies on a DDE server cannot use the mem command or any other connection path. DDE connections should work on Windows. On other systems they should fail with a clear message saying DDE works only on Windows.

Today OpenConnection handles TypeDde by setting the error text "Spojení přes DDE zatím není k dispozici." and returning false. The mem CLI wraps that text as "spojení přes DDE server 'vudozu' se nezdařilo: …". I want the DDE case to build a real DDE device from settings.ddeService and open it. I do that the same way the TCP and USB kinds hand back a connection. If Open fails, I return false with the device's own error text, and on success I move the device into connection. The device probably has to be a new CKVDevDde that is only functional on Windows. On other platforms its Open should report "Spojení přes DDE server lze použít jen ve Windows", so the error comes from one place and not from the switch.

The tests run where there is no DDE, so both the OpenConnection test and the mem CLI test have to expect the new Windows-only text. For the CLI, that text sits after the "spojení přes DDE server 'vudozu' se nezdařilo: " prefix with a trailing newline, and rc stays 1. I rename both tests to say what they now pin down. The USB half of the CLI test still expects a failure because no device is attached. TypeNone and unknown kinds keep "Chybné nastavení spojení.".